When a plain text transcript contains NUL bytes, they are quietly dropped on load, and when an RTF transcript ends too early, only the part before the cut is shown, again without a word. In both cases the user sees a file that looks complete, and the next save overwrites the original with less than it held. The user should be told, in their own interface language, that NUL bytes were left out or that the RTF file seems truncated, and asked to check the text before saving. The message should read like the existing warning about files that are not valid UTF-8.

The plain text loader already strips every NUL and carriage return byte from the raw input before decoding, and it treats both the same way. Leaving NULs out is right, because they are not characters of any text. Doing it silently is not, because the next save writes the file back without them. The RTF loader is in a similar spot: its parse result can now report that the file ended inside a group, and the handler logs "RTF LOAD: the file ends inside a group; it was cut short" and asks HandlerSupport::tellAfterLoad to show RTF_TRUNCATED. For either warning to reach the user, the key needs a row in the program text table.

This file holds that table, kProgramTexts. Each row pairs an English key with the message in every interface language, in a fixed order: English, German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan, Russian. The closest model is TXT_NOT_UTF8, which already tells the user that some characters were read as Windows-1252 and to check the text before saving. I add TXT_NUL_BYTES and RTF_TRUNCATED right after it, so the load-time warnings stay together. Both end with the same closing request, and I reuse the wording each language already has for it.

I considered reusing TXT_NOT_UTF8 for the NUL case, since both come from the same plain text read. But they say different things, and a file can have both problems, so each needs its own key. The same goes for RTF: a truncated file is not a decoding problem, and the message has to say that only the text before the end could be read. I keep "NUL" and "RTF" as Latin terms in every language, including Persian, Tibetan and Russian. They are technical names a user might search for, and the wording elsewhere in the table suggests that is the habit here.

The message keys also have to be listed where the program's own messages are collected. kProgramKeys in the other file gains TXT_NUL_BYTES and RTF_TRUNCATED, next to TXT_NOT_UTF8. If a key were missing from that set, the lookup or a consistency check would probably treat it as unknown. On the plain text side, the new read function sets droppedNul whenever it skips a '\0'. DoLoadFile probably passes TXT_NUL_BYTES to tellAfterLoad when that flag is set, together with TXT_NOT_UTF8 when allUtf8 is false. I still need to confirm that tellAfterLoad can take more than one key and shows them in a sensible order.

There are a few edge cases. A file made only of NUL bytes loads as an empty transcript, and the warning is the only sign that anything was there. Carriage returns are still dropped without a warning, and that is intended, since line endings are not lost text. For RTF, the warning comes before the comment and speaker-info handling, so a cut that falls inside the info block still warns even if some speakers are read. The long entries are split across adjacent string literals. I have to check every comma between languages, or two translations would silently join into one and shift every later column.

A test should check that each new key resolves in every language to a non-empty string that differs from the key. It should also check that every row still has exactly as many entries as there are languages. For behaviour, the plain text read of input containing a '\0' should set droppedNul and return the text without the NUL, while input without one leaves it false. An RTF fixture cut off inside a group should produce truncated and give the RTF_TRUNCATED notice, while a well-formed file gives none.